The network view reaches straight into the connection document's link objects. It reads the bus model, the device and the controller, and it subscribes to their events directly. So any change inside the connection's internals ripples into this view and others like it. The document should be the only way a view sees the connection. That means queries for what it needs (such as the gateway's address), actions for what it does (forget the bus model's devices, cancel the queue) and one place to follow connection events. Views would then stop depending on how the connection is built.

Today CNetworkView uses the document's members directly. It hands document.m_bus to CNetworkListModel, and in OnInitialUpdate it listens to m_bus.NodeAdded, NodeRemoved, AddressClaimed, ProductInformationReceived and DeviceInstanceChanged, plus m_device.m_portEvents.Closed. Refresh calls m_bus.ForgetNodes() and m_controller.CancelAll(), then selects m_device.m_address. Each of these ties the view to the layout of the link objects, which the document now keeps to itself behind a CConnection.

The document is gaining a narrow surface. ConnEvents holds references to the link objects' own events, so Events().NodeAdded is the same event object as the bus model's NodeAdded. Only the route to it differs. There are also GatewayAddress() in place of m_device.m_address, CancelQueue() for CancelAll, and a ForgetDevices() action that forgets the bus model's devices. For the list model I use document.Bus(), which the header comment describes as the bus model read-only. I still need to check that CNetworkListModel's constructor accepts whatever reference Bus() returns. If it takes a non-const bus, that has to change or Bus() has to fit it.

Because ConnEvents holds references, the Listen calls behave exactly as before. The lambdas, their signatures and the order of subscription stay the same. CConnView::Listen should still disconnect on teardown as it does now. The Refresh order also stays: clear the model, forget devices, cancel, submit UpdateCANName, then the broadcast RequestAddressClaim to kN2KAllDevices, then select the gateway's node. Nothing here changes behaviour. It only removes the coupling.

Other views and the frame that touch m_bus, m_device or m_controller need the same treatment. Tests that play the gateway go through ui_test::Link instead of the members. The conn_doc test fixture already switches to Events() and QueuedCommands(). For this view, a test should pin down that adding and removing a node, an address claim, product information, a device-instance change and a port close still reach the model. It should also check that Refresh empties the bus model, leaves exactly the two requests queued in that order, and selects the gateway's address.